The OpenRaster test suite has two tests that each build the full layer canvas and save it to memory: one checks the round trip, the other checks what other readers see in the saved file. Building and saving twice duplicates setup and makes the suite slower. I want one test that builds and saves once, then checks both things against that single saved file. It must still confirm that reopening keeps every layer and reproduces the composite, and that the stored mimetype entry and mergedimage.png match the composite.

Right now RoundTripKeepsEveryLayerAndTheComposite calls Build(), saves with SaveOpenRasterMemory(-2, saved), opens the result, compares layers and composites, then saves again and checks the bytes match. OtherReadersSeeTheComposedPicture then calls Build() again, saves again, checks that the mimetype entry sits stored at byte 30, and compares the decoded mergedimage.png pixel by pixel against Composite(s). The two tests share the same fixture and the same save. That shared work is the only reason they are separate, and it is what I want to stop paying for twice.

I'll fold the second test into the first under a name that covers both, RoundTripKeepsEveryLayerAndOtherReadersSeeTheComposite. I'll rename `original` to `s` so the pixel loop I'm moving in still reads correctly, and compute `shown = Composite(s)` once. That one value serves both the round-trip equality and the mergedimage comparison. I'm not moving the shared work into a fixture member, because nothing else uses it and a single test reads more directly. Running the round-trip checks first is fine: the header and mergedimage checks read `saved`, and `saved` is not touched by re-saving into `again`.

One edge case matters. Composite(s) has to be taken before anything that could change the source stack. Opening builds a separate canvas, so `s` should be untouched, but it is worth a look at whether opening shares state with canvas -2. The merged test still has to pin down four things: the stored compression byte at offset 8, the "mimetypeimage/openraster" bytes at 30 through 54, matching sizes, and per-pixel equality in straight alpha with the top row first. A short comment above the test will state both intents.